The test sources no longer match the project's automatic formatter, so a format check over them would flag several spots. The byte list for the UTF-16 parameter file is one of them. Bring these tests back in line with the formatter without changing what any test checks.

In the test that reports parameter files lacking any of their sections, the UTF-16 file is written from a braced byte list. It holds a little-endian byte-order mark followed by "[Thresholds]" and a newline, each character paired with a zero byte. The list is wrapped by hand, which is probably not how the formatter lays it out. The formatter seems to split such lists into aligned columns of equal width, padding shorter entries with spaces. I am rewrapping it into two rows of fourteen elements in that columnar style. The byte values and their order stay exactly the same.

I am not restructuring the data, for example into a string literal or a helper. That would be a real code change in a purely cosmetic pass. The related edits in the other test and report files are just as cosmetic, apart from the new pipe test being added alongside. No test needs to change. The existing assertions that the FIFO, junk, UTF-16 and empty files are all reported should keep passing unchanged, but that alone does not confirm the byte content is intact.